A label that holds several very large pictures is slow to open and print and uses a lot of memory, because every picture is decoded at its full size. That happens even when it is drawn in a box a few millimetres wide. I want pictures decoded no finer than they are drawn, with print resolution for printing and roughly screen resolution for the window. A label whose pictures are too large in total should be refused for printing before anything is decoded, with a message naming the picture that goes over. When a metafile is too large to draw, the message should name it and say so.

Right now `prepare` calls `decodeLabelImage` for every graphic, and that returns the picture at its native size. The only guard is the per-picture limit in the image code, which refuses any single picture beyond a maximum pixel count or side length. Nothing limits the label as a whole. Five pictures that each pass the per-picture check can together hold hundreds of millions of pixels, and all of them are decoded, at a cost in time and in memory while decoding runs. The window keeps these full-size images as long as the label is open, even though most of those pixels never reach the screen or the printer.

I'll fix this in two ways. The first is to decode at the size actually drawn. I'll call `decodeLabelPicture` with a resolution: 600 dpi when printing or exporting, and 200 dpi for the window, which leaves some room for zoom. That function takes the object's box and its scaling mode into account and only ever scales down. The second is a budget for the whole label, of 256 megapixels. I want it to be checked before any decoding starts. It has to count what the files declare, through `labelPicturePixels`, and not what is decoded after scaling, because the expensive step is reading the source. Cutting the per-picture limit further would not help: it would refuse legitimate single pictures and still leave the many-picture case open.

A small helper in the anonymous namespace will walk the objects and return the index of the first graphic whose pixels push the running total past the budget, or -1 if everything fits. Pictures that several objects share should count only once. I'll detect that by the `imageData` buffer's data pointer, on the assumption that shared copies point at the same storage; I should confirm that the loader really shares the bytes. When printing, objects that are hidden by a condition or not print-visible should not count, since they are not drawn. For the window, everything counts, because the window shows them all.

The two modes behave differently. When printing, an over-budget label fails at once with a message that gives the budget in megapixels and names the offending graphic. In the window, the pictures before that index are drawn, and that graphic and every later one are skipped with the same warning. The existing metafile branch already had inline logic for this situation: fail when printing, otherwise record the first error and add a warning. I'll pull that logic into a `pictureNotDrawn` lambda and use it for the budget case as well. The metafile message also becomes specific: when `labelMetafileTooLarge` reports the cause, the message names the graphic and says it is too large, and otherwise the general EMF/WMF message stays.

The lambda's "printed" flag matters. For a metafile I pass `object.printVisible`, as before. For the budget case I pass true, so the window always records a first error for it; I think that is reasonable, since the label is already known to be over the limit for printing too.

The tests should pin down several things. Decoded sizes need checking for the stretched, fitted and cropped modes, including a box larger than the picture, where decoding must not scale up. `decodeLabelImage` itself must still return the full size. A label with five 8000×8000 pictures must be refused for printing, naming the fifth: four of them come to 256 million pixels, which stays under the budget of 256 × 1024 × 1024. The storm metafile test should now expect the named "too large" message, so it also needs a label set on the object.